EditorState today keeps the points and their slot states as two parallel arrays. The undo, recovery and save-comparison code has to copy them into a table and back through helper functions, and point helpers take the whole editor state. The points should live as a single table inside the editor state, so that snapshotting, restoring and comparing points is a plain copy. Slot states should be typed, and point helpers should work on the table alone.

The recovery code currently calls currentPoints(state) to build a PointTable from state.points and state.pointUsed before comparing it with what was last written. After restoring, it calls restorePoints to split the table back into the two arrays. The encoder writes table.used[i] as a byte, and the decoder stores the byte straight into table.used[i] after rejecting anything above 2. All of this exists only because EditorState holds the points in pieces while the table type holds them whole. Keeping the two in sync is the real cost. I'll make EditorState hold a PointTable directly and move the SlotState enum next to the table, so pointUsed becomes typed. That lets me drop the copy helpers, and countUsedPoints and findPointById will take a PointTable.

In this file, write now reads state.pointTable and restoreRecovered assigns points.table to it. The encoder reads pointUsed instead of used. The decoder casts the checked byte to SlotState, and since values above 2 are still rejected first, the cast only ever sees Free, Used or Selected. Other files need the same rename: emptyEditorTables, the path/template commands and their noteClashingIds array type, the header comment, and the document tests. A test should round-trip a table through encodeRecovery and decodeRecovery with all three slot states. It should also confirm that a slot byte of 3 is still rejected.